Renaming a database while another program is connected to the source or the target currently stalls for seconds, because the server waits for that program to leave before it refuses. The rename should fail at once in that case, so callers are not left hanging.

Today RenameDatabase checks the replace flag, takes the backend from the master connection, and goes on to handle a leftover "old" database and then the rename itself. If some other client is connected to the source or target database, the server does not reject the rename immediately; it waits several seconds for that client to disconnect and only then refuses. The result is a slow failure, not a quick one. I want to ask the server up front, by counting rows in pg_stat_activity for the source and target datnames, and return false if any are found. The count must leave out our own connection (pid<>pg_backend_pid()), non-client backends, rows without a usesysid, and any connection that carries our own KvDbApplicationName. Otherwise our pooled connections would block us too.

The names go into the SQL through QuoteText. A failed query or an empty cursor is treated as a refusal, the safe default. I reset the cursor before going further so it does not stay open during the rename. NULL backend_type and application_name are covered by coalesce. The check is probably racy, since a client could connect just after it runs. In that case the server's own wait still applies. A test should connect a foreign client to the source or target, then assert that the rename returns false quickly. With only our own application's connections open, the rename should still succeed.